Error and warning messages that quote file paths, form or effect names, or tokens read from definition files currently print those strings raw. A file name or a malformed definition can contain control characters, escape sequences or other non-printing bytes. When these reach the log or terminal they can garble the output, hide the rest of the message, or make the report impossible to read. Every such message should show these values in a visibly escaped, readable form. The surrounding message text should stay as it is, so users get a faithful and legible report of what went wrong.

In the file that reads custom effect definitions, several `report_message` calls pass externally sourced strings straight into `%s`. These include the definitions path in `open_definitions`, `report_open_form`, `read_custom_effect_by_name` and `read_custom_effect_by_index`, the effect `name` the caller asked for, and the plug-in `name` and current `tok` inside `read_custom_genotype_infos`. All of these come from file contents or the filesystem, so nothing stops them from holding newlines, escape sequences or other bytes a terminal will act on. A message like "expected '(' but got '%s'" can end up emitting whatever junk the tokenizer picked up, and that is exactly the case where the user most needs to see the bad input clearly.

I want one shared helper, `printable`, in the platform layer. It takes a string and returns a `std::string` with non-printing characters escaped. Each call site then passes `.c_str()` of that result. Sanitizing inside `report_message` itself might look simpler, but it would also escape the newlines the format strings use on purpose, such as the multi-line warning in `read_custom_effect_by_index` and the trailing "\n" in several messages. Escaping only the arguments keeps the message templates unchanged. The temporary `std::string` lives until the end of the full expression, so the `.c_str()` pointer stays valid through the call.

Null handling needs care. The existing `path ? path : "(null)"` guard stays, and I wrap the whole conditional so that `printable` never receives a null pointer. In `read_custom_effect_by_name` the "not found" message currently passes `name` and `path` with no guard. `printable(path)` and `printable(name)` there assume non-null input. That was already assumed when they went straight to `%s`, but it is worth confirming with callers. In `read_custom_genotype_infos`, `name` and `tok` are local buffers, so they are fine.

The same treatment belongs wherever user-controlled strings are logged: the config reader, the stamp directory listing, the widget factories' "Unknown ... widget type" messages, the tokenizer's `fail_reading`, and `perform_effect` with the genotype name. Two call sites used `%.300s` and `%.20s` precision to truncate. Once the argument is pre-escaped, that precision would cut the escaped text instead of the source, so those call sites should truncate with `std::string_view(...).substr(...)` before escaping and then use plain `%s`. Each touched file needs the new include.

Tests should pin down several things for `printable`. Plain ASCII text passes through unchanged. Control bytes like newline, tab, ESC and other non-printing bytes come out as visible escapes. An empty string stays empty. The output never contains raw control characters. For the truncating call sites, a test should check that the cut happens on the original input length, so an escape sequence is never split in half.